Opening a large side file is slower and more memory-hungry than it needs to be. The whole file is decoded to text up front, even though only a few descriptions are usually looked up afterwards. For Windows-1252 and UTF-8 files, which are nearly all of them, loading should leave the file as it is and decode a description only when it is actually requested. Files in other encodings can keep being decoded whole. Lookups by position must return the same descriptions as they do today, and section and key lines must be understood exactly as they are now.

Today the profile grammar only understands decoded text. The helpers here (the blank trimming, the line parse into section or key, quote stripping, and PositionKey) all take a QStringView. So the side-file class has to turn its whole input into a QString in text_ before it can find a single entry, and each Entry records a start and length into that string. For a file with one line per entry, that means decoding, and holding two copies of, many lines nobody asks for.

The way out is that both encodings I care about are ASCII-compatible. In Windows-1252 every character is one byte. In UTF-8 no byte of a multi-byte sequence falls below 0x80. So the characters the grammar looks for ('[', ']', '=', the quotes, CR, LF and the blanks) can be found directly in the raw bytes without ever being confused with part of another character. I therefore want byte twins of the grammar: ParseBytes, StripQuotesBytes and PositionKeyBytes, which mirror the string versions rule for rule, plus LineEndBytes for splitting lines. I also want SameAsciiName, so a byte name can be matched against a QStringView with ASCII case folding, and HasHighByte, so a caller can tell whether a stretch is plain ASCII. The alternative of decoding line by line and reusing the string parser would still decode every line, so it saves nothing.

The details need care. LineEndBytes scans eight bytes at a time using the zero-byte trick on the block XORed with repeated '\n' and '\r'. That trick is exact about whether some byte matches, though not about which one. So on a hit I break out and finish byte by byte, and the same scalar loop covers the tail under eight bytes. With no terminator it returns n. Reads go through memcpy to avoid unaligned access. In ParseBytes, a '[' with no later ']' falls through and becomes a key line, as "[]" becomes a section with an empty name. PositionKeyBytes rejects empty names, names longer than 18 digits (to stay clear of overflow) and a leading '0', because the keys are meant to look the way QString::number writes them. SameAsciiName folds only A to Z. A byte at or above 0x80 is compared as its Latin-1 code unit, so callers should probably only use it where the name is ASCII.

Elsewhere, the header needs declarations for these functions, for ParsedBytes and for TrimBytes. TrimBytes must trim exactly the same blanks as the string trim. The side-file class gains bytes_, bytesEncoding_ and a Find helper. Its load path picks bytes mode for Windows-1252 or UTF-8, and its description getter decodes a single entry on request.

Tests should check that ParseBytes and the string parser agree on a spread of lines: sections, "[]", an unclosed '[', keys with and without '=', blanks, and quoted values. For LineEndBytes, they should place terminators at offsets 7, 8 and 9, use lines shorter than eight bytes, CR only, CRLF, and no terminator. HasHighByte needs a high byte inside a full block and one in the tail. PositionKeyBytes should be tried on "0", "007", 18 and 19 digits, and a stray letter. Finally, lookups should return identical descriptions for a Windows-1252 file and its UTF-8 twin.